When the preset file open in the window changes on disk, the window doesn't notice. Another window might save it, a browser might save a salvo into it, or someone might edit it with a text editor. The window keeps showing the old list, and a later save from the window silently overwrites the other change. I want the window to follow the file.

- **No unsaved edit:** read the file again without asking, keep the current row, and say so in status panel 2.
- **Edit pending:** ask first. "No" keeps the edits and does not ask again about that same change. "Yes" reads the file.
- **No reaction:** the window's own save and a file that disappears should change nothing.

The headless server should also read its file again and log it.

Today the preset page reads a file in LoadPresetFile and writes it in SavePresetFile, and nothing in between looks at the file. The page also has no idea whether its list differs from what is on disk. The editing buttons (Up, Down, Ins, Modify, Del, Update) change the list in place, and nothing records that they did. So "read again silently" versus "ask first" cannot be decided yet.

The first piece is a flag for an unsaved edit. Every button that changes the list sets it, and loading or saving clears it. Ins and Modify open the editor, and an open editor already counts as an edit, so the flag is set when the button is pressed, not only when Update is clicked.

The second piece is a small watcher object owned by the page, which emits a signal when the file really changed. Relying on a bare file-system notification is tempting, but editors often write in place while our own code may replace the file. The watcher probably has to re-arm on the path and compare what it last saw, not trust every notification. I also want repeated notifications to be harmless, so the watcher gets a check() that anyone can call and a lookPending() that says whether a look is still queued. The test can then force "one more look" and wait for it to finish.

Browser salvos need care. The web panel writes the file while it is still answering the request. Reading the file again, or raising a question box, inside that request would be wrong. So the page listens for the panel's file-written signal and only asks the watcher to check, which happens from the event loop afterwards.

Edge cases I need to handle:
- **Own save:** the window's own save must not look like a foreign change. The watcher has to be told what was just written.
- **Removed file:** a removed file is not a change worth acting on. The list stays, panel 2 stays empty, and no question appears.
- **Declined change:** after "no", the same change must not be asked about again on the next look. The watcher remembers the declined state and only raises a later change.
- **Current row:** after a silent re-read the current row stays where it was. Its fields show the new entry, so the editor name reads the new value.
- **Texts:** the question text and the status text name the file by its file name. The existing check that no text is left in the other language needs a run through this path.
- **Headless server:** it has no one to ask. It reads again, logs one line with the count, and logs a readable error while keeping the presets when the path can no longer be read.

The window test should pin all of this down:
- a silent re-read with the panel 2 message and the row kept;
- each list-changing button leaving an unsaved edit;
- the question's kind, caption and text;
- "no" keeping the edits, with one look more not asking again;
- "yes" reading the next change;
- the window's own save followed by a removal causing no further question and no panel text.

Separate tests cover a browser salvo joining the window's list with no question, and the headless server's log lines.